A download cannot be followed or stopped today. Once it starts, the caller sees nothing until the end, and the user cannot break it off with Escape. A server that stalls holds the command until the receive time-out runs out. The failure texts are also too vague. A time-out says only "Can't open/read file from internet" and does not name the address or the time waited. A failed write does not say that the disk is full. Callers need to see progress and to cancel cleanly, and users need messages that say what went wrong.

DownloadFile now takes only an address and a path, and answers with a result code. 1 means success, -4 means the address could not be opened, -5 means the file could not be written, and -7 means the body could not be read. Each failure prints the "Error DownloadFile:" prefix and a fixed sentence. While the transfer runs, nothing outside can see or influence it. When the server goes quiet, the call waits for the receive time-out, and the only trace is "Can't open file from internet" or "Can't read file from internet". When a write to /dev/full fails, or a file-size limit is hit part-way, the user sees "Can't write to file" with no reason given.

I want an optional third argument: an observer with one method, Progress(bytes, total). DownloadFile calls it as bytes arrive, and it returns whether to go on. A returned bool keeps the stop decision with the caller, who also owns the Escape key. A separate cancel call on some shared state would be harder to follow. When the observer says stop, DownloadFile returns a new code, -8, and prints "Download cancelled" after the usual prefix. It must not ask the observer again after that. The first call comes with 0 bytes as the transfer starts, so a caller can cancel even before anything has arrived. The total is the announced length, or -1 when the server announces none. The last call carries the full count.

The hard case is a stop while the call is blocked. The server may drip its headers, so the open never completes, or drip its body one byte every 100 ms. Asking the observer only between reads would not help there, because a read can sit for the whole time-out. So the stop has to end the waiting call at once. Probably this means closing the handle or session from another thread. The inet port has to support that on both the POSIX and the Win32 side, and that gets its own loopback test. The file left behind after a cancel should only ever be a prefix of the real body, never garbage.

The observer must not change anything else. With an observer attached, a cut body still gives -7 with its text, and a closed port still gives -4 with its text. The receive time-out gains a line in front of the fixed text. That line names the full address and the time waited, in the form "Nothing received from <url> for 1500 ms (the receive time-out)." The same goes for the timed-out configurator download. On POSIX, a failed write prints the system's reason first. For a full disk that is "No space left on device", and it applies both at a write and at closing. Windows has no device whose writes fail, so that test stays POSIX-only, and the expected disk-full text is only defined there.

The tests should pin down several things. For a 10 MiB blob, the byte counts must never decrease, every known total must equal the size, and the final call must be (size, size). For an unannounced body, the final call must be (5000, -1). Both dripping cases must stop on the third call with -8, exactly three calls recorded, a single request target, and a kept prefix. A stop on the very first call must cancel with one call. The recording observer stores pairs, so this file needs the utility header.

Other parts must follow. The command flow has to map Escape onto this stop and end the command the way a failed download does. A cut-short download in the work folder must leave no file that a later run would take as "Local data used.". Those get their own flow tests.